Several peripheral-page source files each keep their own private copy of the same two helpers: counting a control's options and reading a mask character with a '\0' fallback. The copies differ in parameter types and bounds checks. There should be one shared definition that every page uses, so the behaviour cannot drift between pages.

In this file, OptionCount finds the first 0 in control.ids with std::find. CharAt takes an int index and returns '\0' when the index is negative or at or past the text's end. Other page files copy the same helpers. Some of those copies take a std::size_t index and only check the upper bound, so a negative value wraps to a large index there and still gives '\0'. I will move both helpers into the header that declares PageControl, as inline functions. That header then needs <string>. I will delete the local copies here and in the other page files. IdsOf keeps calling OptionCount without any change.

For the shared CharAt I will use a signed long long index with both bounds checked. That way, callers passing an int or a std::size_t both convert cleanly, and a negative index still gives '\0'. The comment will record that '\0' means "leave the control as it is". OptionCount will be a loop capped at PageControl::kMaxIds, which matches the old find-to-end result whether or not a 0 appears. Tests should pin down a few cases: a count with a 0 in the middle, a full array with no 0, and CharAt at -1, at size, and at a valid index.